Tests, screen-capture tools and benchmarks still reach straight into MainWindow's private members: its chip labels, theme and page combo boxes, file title, save and export buttons, zoom controls, settings dialog, tab and file actions. The test probe meant to be their one way in covers only part of that, so every internal rename breaks callers scattered across the test tree, and the window's private state is not really private. The probe should cover everything these callers use, so that they can go through it and stop depending on MainWindow's internals directly.

Today the probe header is a thin friend-style wrapper. It exposes a few frame pieces: the editor, the preview, the preview timer, the sidebar, the annotation and harmonica boxes, and the status label with set_status. It also has a tab helper, switch_tab, which forwards to _on_tab_changed. Everything else that tests and tools touch (_chip_labels, _theme_box, _page_box, _file_title, _open_settings and more) they still read as members of MainWindow itself. So the window has to keep those members open to outsiders, and no single place records what outside code depends on.

The cause is plain: the probe covers only part of what these callers use. To move the remaining test files and the screen tool over, I need an accessor for each private member or method they use. On the document and tab side that means rebuild_tabs, load_doc_into_editor, flush_editor_to_doc, keep_clean_state, close_active_score, autosave_tick, plus open, save, save-as and export. On the preview side it means starting a refresh, set_zoom, zoom in and zoom out. In the sidebar it means the theme, page, page mode, density and zoom boxes, the harmonica kind label and the inspector label map. For the status line it means the baseline status and its error flag, the shortcut hint text, the chip context, the chip labels and their layout, and render. For the header it means the theme id, apply_theme_id, the menu icon list, the file title, the save and export buttons, and open_settings.

I'm renaming switch_tab to on_tab_changed so that each method keeps the name of the member it forwards to. A reader can then map a probe call to the window's code without guessing, and the naming stays uniform across the struct. Any caller of switch_tab needs updating, so that still needs a look. I'm not making the members public or adding public getters on MainWindow. That would widen the real API for the sake of tests, and the header comment is explicit that the window's own code never uses the probe.

Containers come back as const references (the inspector map, the chip label vector, the menu icon pairs) to avoid copies and to keep callers from reshaping them. chip_ctx is the exception: it hands back a mutable StatusChipsOptions reference, because tests need to set chip state before calling render_status_chips. The accessors are const but the probe holds the window by reference, so tool code can hold a const probe and still drive the window. That is why helpers like chip_texts and tab_texts now take MainWindow& instead of const MainWindow&, since the probe is built from a non-const window. The new includes (map, string_view, utility, vector) cover the new parameter and return types.

Beyond this header, the main-window and documents tests and the screen tool need to switch to the probe. The tool should also use window.workspace() for pane headers and panes, instead of the old _pane_headers and _panes maps, which means including the workspace layout header there.

Nothing new in behaviour needs pinning down, since every method forwards directly. The existing tests are the check: the default-frame test should still read the same theme "white", page "9:16", chip texts and names, and so on through the probe. The draft-restore test should still see the same tab texts. If they pass unchanged apart from how they reach the members, the probe is complete for them.